The width/height size controls shared by the image and video panels currently depend on each view reporting the controls' own writes back to them as if they were field edits. That makes every view responsible for echoing correctly and at the right moment, and it mixes user edits with the controls' own updates. Views should report only what the user changes. The controls should handle the notification for their own writes themselves, once a write has finished, so that linked fields stay consistent however a view behaves.

Today `SizeControls` keeps `m_isSyncing` and `m_written`, one optional string per side, and its contract says the view reports every text change through `fieldChanged`, including its own echo of a write made through `onWrite`. My reading is that the controls recognise an echo by comparing the reported text with what they wrote, probably while `m_isSyncing` is set. The weak point is that this works only if each view echoes promptly and with the same text. A view that skips the echo, or delivers it after the sync has ended, would leave the linked field out of step or treat the echo as a user edit.

I want to move that responsibility into the controls. Syncs get explicit boundaries through `beginSync` and `endSync`. `write` records which sides it touched in a new `m_changedWhileSyncing` array. `endSync` clears `m_isSyncing` first and only then delivers the change notification for each side written during the sync. Clearing the flag first matters because anything the notification triggers must see a finished write, not one still in progress. `m_written` stays, so the controls can still recognise their own text. I'm keeping explicit brackets rather than leaning on whatever echo a view happens to send, because that dependence is exactly what I'm removing. The header comments on the class and on `fieldChanged` change to the new contract: `fieldChanged` now means the user changed the text.

Still to do: the implementation file, plus each view, which must stop forwarding echoes. I should also check how a keystroke that arrives during a sync is treated. Tests should pin down three things: each written side gets exactly one notification after the write, not during it; a view that never echoes still ends up consistent; and a user edit whose text differs from the written text is still handled as an edit. The access-specifier indentation also changes, which is formatting only.